When a search returns a large number of pages quickly, nothing checks that the result list and the status line are redrawn sensibly. They should be repainted no more often than the display refreshes, rather than once per incoming page. Their final drawing should show every row and the completion message. Today a long search could flood the GUI with repaints, or end on a stale frame, and no test would notice. I want a test covering a long, fast search that pins down both the redraw rate and a correct final picture.

The search test fixture starts a simulator with a few keywords: alpha with 25 hits, beta 50, gamma 50 and delta 15. None of them produces enough pages to show how the list viewport and the status line behave under a steady stream of updates. To exercise that, I add a "stream" keyword with 1500 hits to the simulator's arguments. The completion text the test expects, built with pagesText and kStatusComplete, is for 150 of 150 pages. I reformat the argument vector so that the longer list still reads cleanly.

The new test opens a search through tabs->newSearch and finds the status label by its object name, statusLine114. It attaches a shared PaintProbe from tests/support to both the list viewport and the label. The probe counts paints and records what each paint displayed: the row count for the list, the label text for the status line. The watch-list test elsewhere uses the same helper.

I do not compare the status text alone, because it can be correct in the model while the screen never drew it. Instead I wait with QTRY_COMPARE until the last shown values reach 1500 rows and the completion text. That catches a throttle that drops the final frame. The search wait gets 60000 ms of headroom, since 150 pages through the simulator can be slow on a loaded machine.

For the rate, I time the run with QElapsedTimer and allow at most elapsed/16 + 4 paints per widget. That is one paint per 16 ms frame, plus a few frames of slack for the start and the end. The bound is generous enough to avoid flakiness, but it still fails if every page triggers its own repaint. The failure message reports the actual paint count, so a regression is easy to diagnose. I also include the PaintProbe header in this file.